When a monitor is unplugged during a reading session, the overlay panels that were on it stay stranded on the display that is gone or come back only partly visible. This covers the pinned notch, the cursor and floating panels, their duplicates and the stop button. The user loses the teleprompter and the stop control mid-session. What I want is for every panel of the session on a removed display to come back whole onto a display that is still there. Each panel should be placed by the same rule that first placed it: the pinned one hanging from the top edge, the stop button at top centre below the top bar. For a while afterwards, panels the window manager leaves partly off the displays should also be pulled back.

Right now the controller only moves panels in response to the mouse. `followMouseScreen` asks for the screen under the mouse and returns early when it matches `m_currentScreenID`. Otherwise it re-pins the frame tracker to that screen's mid-x, top and maximum size. Nothing reacts when a screen is removed. `presentStopButton` works out its frame inline from a local `side` of 36, so that rule can't be reused when the button has to move. The window manager also moves windows it finds off the displays late, so a single correction at removal time isn't enough.

I'll pull the re-pinning body out of `followMouseScreen` into `pinTo(screen)`, so a removal can hang the pinned panel from the new display at once. The stop button's placement goes into a static `stopButtonFrame(screen)`: top centre of the screen geometry, below `availableGeometry.top()` plus 8. It takes its size from `StopButtonView::side` instead of a local constant, and the shape lambda captures that same value. The constructor calls `watchScreens()`, which subscribes to screen removal. `bringBackFrom(removed)` then finds the panels whose frame belonged to the removed display and re-places each one with `placeOnScreen`. After that, a settle timer runs `keepPanelsOnScreen` every `screenSettleCheckMs` until `screenSettleMs` has passed. The settings preview controller gets the same treatment and shares those constants.

The edge cases are these. A frame larger than the remaining display has to be cut to fit. The pinned panel must not wait for the mouse to move. The stop button stays hidden from capture because it keeps its panel. The test should unplug a scaled monitor with the pointer on it while pinned, cursor and floating sessions and a preview with a duplicate are open. It should then check that every panel ends up whole on the remaining display and the stop button sits at its top centre.